When files or folders are dropped or passed at startup, files of kinds that are not registered as file types are silently passed over. Only the count of registered files is shown. Users should be told how many files were left unregistered, and which kinds they were, so they can register those kinds.

Today registerStartPaths loops over the dropped paths. A plain file goes straight to registerPending, and a folder gets a DirectoryWalk built from searchedExtensions() alone. The status bar then shows only "登録数は%1ファイルです". Because the walk knows only extensions, files matched by whole name or by interpreter can't be searched, and whatever the walk passes over is never reported. Elsewhere, OpenLocalDirectory and CompareVersions are moving to searchedTypes() and to showUnregistered, which fills the summary pane's unregistered table and appends the count to the status. This path should behave the same way.

So I build the walk from searchedTypes(). I also collect each folder's report.unregistered into one UnregisteredFiles across all paths, the same way skipped directories are already accumulated, and end with showUnregistered instead of showTimed. Plain files given directly are still registered as-is, so they add nothing to the unregistered set. A test should drop two folders that both hold unregistered kinds and check that the pane and the status count reflect the combined total. When everything is registered, the status message should stay unchanged.